Several benchmark programs each carry their own copy of the same small helpers. Each one times a piece of work in milliseconds, reduces a list of runs to min, median and max, computes run-by-run ratios against a floor, and prints one aligned row. The copies already differ in column width and number format, and every new benchmark tends to add another. I want one shared version of these helpers used by the document benchmark and its sibling benchmarks. Their reports should keep the same rows, labels and min/median/max columns, so results stay easy to read and to compare between benchmarks.

In the document benchmark, an anonymous namespace defines `msOf`, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines a `Spread` struct and `spreadOf`, which sorts a copy of the vector and takes its front, `v[size/2]` and back. The main loop fills three vectors, `our`, `floor` and `ratio`, with `ratio` holding `o / f` for each run. It then prints two ms rows with a `%-44s` label and `%8.2f` values, and a ratio row with `%7.2fx`. The stock import, startup and memory benchmarks repeat this logic under other names (`timeMs`, `line`, `ratios`, `ratio`, a `row` lambda), with label widths of 50, 38 and 44. The startup one prints `%8.1f` instead of `%8.2f`. The logic is the same everywhere, but the copies are drifting apart.

I'll move the timing, the spread, the per-run ratio and the row printing into a shared `bench/bench_stats.h` under the `bench` namespace, as `timeMs`, `runRatios` and `printSpread`. `printSpread` takes the label width as a parameter because the benchmarks really do use different widths: this file passes 44. I'm keeping the ratios run by run rather than dividing the two medians, so that a slow moment of the machine falls on both sides of the same ratio. That lets me drop the local `ratio` vector and compute it from `our` and `floor` at print time. The other three benchmarks switch to the same calls, and the startup one folds its duplicated ms and MB blocks into one local lambda.

Edge cases: `runRatios` assumes both vectors have the same length, which holds here because both are pushed once per run. The spread reads `front()`, so it needs at least one run. For an even number of runs the median is the upper middle element, and the shared helper should keep that. A test should pin the min/median/max for odd and even sizes and the index-by-index ratios. I also need to check whether the shared precision and the "x" suffix spacing change the startup benchmark's `%8.1f` output or the old `%7.2fx` ratio rows.